The data window keeps its data set, its event, transient, screen and profile positions, and its translated chart words as loose members. Chart builders, printers and other code below the windows must reach into the window to read them. That ties them to the window class and makes them hard to test. I want that code to get a read-only picture of what the window shows: its records, screens, header, time window, counts, panel marks and show toggles. The picture must follow later changes the user makes. The hidden translated words should come from one shared word table.

Right now TVen1 holds Configuration Config, RecordList Records and BitmapList Bitmaps as three separate members. It also has eight cursor and bound integers: FirstEventIndex, LastEventIndex, FirstTransientIndex, LastTransientIndex, BitmapIndex, FirstProfileIndex, LastProfileIndex and ProfileIndex. EventIndex and TransientIndex sit further down. BuildForm makes nine hidden QLabels by hand, CadenaCanal through CadenaRangoArmonico, so the form translator can translate them. Every other consumer reads those pointers off the window. So anything that wants "the data set plus how it is being shown" has to take a whole TVen1.

I'll gather the three data pieces into one DataSet Data. Config, Records and Bitmaps stay as reference members bound to Data.Header, Data.Records and Data.Screens. That keeps the large body of window code that uses those names compiling unchanged. Data is declared before the references, so they bind to a constructed object. The window is a QWidget and is never copied, so reference members cost nothing there. The cursor integers become one EventCursors Cursors. ApplyClassification can then copy the classifier's bounds in one assignment through the EventBounds base, instead of six field copies. Panels take their marks with SetMarks, not three field copies. Callers and tests switch to Cursors.TransientIndex, Cursors.ProfileIndex and so on.

View() builds a DataSetView that refers to the window's own Records, Bitmaps and Config. It also carries WindowStart, WindowEnd, WindowWidth, TypeCounts and EventChannelShown, plus a pointer to each panel's Marks(). The show toggles are stored as uint8, so I convert them to bools when building the view. I considered handing out a copied snapshot. That would go stale the moment the user unticks a channel, and copying records is wasteful. References and mark pointers let later panel changes show through one view. Values such as the toggles are taken when View() is called, so code wanting fresh toggles must call View() again.

The strip context needs care. MakeStripContext hands strip builders a context that points at a view, and a temporary DataSetView would dangle. I'll keep a std::optional<DataSetView> strip_view_ in the window and renew it on every MakeStripContext call, so the context always points at live, current state. Any strip context built earlier still points at the same storage, which now holds whatever the latest call wrote. That is probably fine because contexts are used right away, but it is worth a look at callers.

For the words, BuildForm loops over WordTable() and creates a hidden label for each entry whose Home is WordHome::DataWindow, using its ObjectName and English text. The labels keep object names the translator can find, and WordsFrom reads them back. ShowDataSet then takes its phase names from a Words value instead of HiddenList pointers on the main window. Its local IsLineToLineWiring helper moves out and takes the Configuration itself. Other readers of the removed Cadena pointers and old cursor fields will need updating, and I still need to search for them.

A test should pin down that the view's Records, Screens and Header addresses equal the window's members. It should check that the time window matches, the counts come through, and each Marks pointer is the panel's own. Clearing a panel's Shown flag after taking the view must show through it. Toggling ShowMin and ShowEvents and calling View() again must give false for those and true for ShowMax and ShowAvg. The statistics channel labels can be checked against literal texts such as "L12(V)".